The sheet rendering tests only check that each sheet renders without reported problems. A sheet taller than the screen, or one whose primary button falls off the bottom, still passes. The tests should fail whenever a sheet, or its main button, is not fully on the available screen.

Right now the fixture helper calls renderScreen for a sheet and asserts that the report is ok, printing the joined problems if not. Nothing checks geometry against the screen. Under the offscreen platform the screen is 800 high, so a sheet with many fields can grow past it and the test stays green. A user would then be unable to reach the confirm button. I want two assertions after rendering. First, the sheet's frameGeometry must sit inside sheet->screen()->availableGeometry(). Second, if primaryButton() returns a button, its global rect must also be inside that area. I build that rect from mapToGlobal of the button's origin plus its size.

The button check looks redundant, since the button is a child of the frame. I keep it anyway because the button can still be off the visible area, for example inside a scroll area, while the frame fits. Sheets with no primary button skip that check. Both assertions print the sheet name so a failure points to the sheet at fault. I need the QScreen and QPushButton includes.